There's no way to get the apps the main window lists out of the app. Users want to save the apps the current list matches to a CSV or JSON file. They should be able to do this from a visible control next to the tab picker and from a keyboard shortcut. Other parts of the app, such as a tray icon, also need to find out when the window's collector comes into being.

Right now the window's header exposes the tab picker, the collector box and the list views. Its only signals are for selection and tab changes. I don't want the window to know about file dialogs or serialization, so I'll keep that out of it. The window only says that the user asked for an export, through an exportRequested() signal. A separate controller, owned by the window, listens to that signal and does the dialog and writing. Two inputs emit it: the "Export…" button placed after the picker in the toolbar, and a Ctrl+E shortcut. I'll expose the button through an accessor so screenshots and tests can reach it.

The tray icon needs the collector, which setupCollector() creates later. So I'll add a collectorCreated() signal, emitted right after startCollecting(), rather than having observers poll the window. Tests should check that clicking the button and pressing Ctrl+E each emit exportRequested exactly once. They should also check that collectorCreated carries the live collector pointer.